A pool-backed memory file is only known to behave well up to moderate sizes. Its growth and hand-out have not been pinned down for data that passes 128 MiB or passes the pool's largest block, which ends at 160 MiB. In that range the file should still move its data only O(log n) times and keep its exact size. Handing out its block should give a pool block of exactly the data when one fits. When none fits, it should give nothing, with a record, and leave the data readable in the file. Callers that build large files in memory need this to be reliable.

The test as it stands writes 64 MiB into a pool file in 4096-byte pieces. That is 2^14 pieces. It reads the growth count through the "MP_GROWTHS" query and requires it to be between 1 and 24. It then checks that pieces at a few offsets name their own offset. Last, it takes the block with pGetMPBlock and expects lSize_MP to equal the data size exactly. That covers only one size, well inside the pool's block range. Nothing exercises the point past 128 MiB where the data has to leave the pool for a mapping of its own, or sizes beyond the 160 MiB where the pool's blocks end. Those paths are where a growth policy probably falls back to something worse, or where hand-out has no block to give.

I want the file to keep doubling across that boundary. Once past 128 MiB, the data moves into its own mapping rather than stopping or growing to exactly the size needed. When the data is larger than any pool block, pGetMPBlock should return null and leave a record, 20606, rather than hand back a truncated or oversized block. The file must stay intact after that refusal so the caller can still read its data.

The test becomes a table of three sizes. 16 MiB sits well inside the pool. 136 MiB is past the 128 MiB switch to a mapping but still below the pool's largest block, so hand-out must still succeed with an exact-size block. 168 MiB is beyond the largest block, so hand-out must fail. I raise the piece to 16384 bytes. That keeps the largest case at 10752 writes, and the smallest at 2^10 pieces, so the loop stays cheap. The fixed probe offset of 12345 pieces would fall off the end of the 16 MiB case, so the middle probe becomes a third of the way through, rounded to a piece. The growth ceiling goes to 26. The move into a mapping can add a step or two, but that still sits far below the per-piece moves that exact-size growth would cost.

For the refused case, I check four things. The block is null. At least one record exists, and the last one is 20606. Seeking to the last piece still works, and reading its first eight bytes still names its offset. Then I clear the records so they do not leak into the next row. The check that no errors were raised moves into the handed-out branch, and it now runs before Destroy, since in the refused branch errors are expected.

One thing still needs a look: how the file sizes its growth once it is outside the pool. It must not count the move into the mapping as anything other than an ordinary growth. It must also keep xTell and the end seek equal to the exact data size, not the mapping's capacity. The seek to one past the end should still return -1 at every size. The doc comment above PoolBlockHandedOutHasNoSpareRoom says more than the reworked comment on this test now says about exact-size hand-out, but I drop it.

The test should pin down five things. The growth count stays bounded at every size. The exact size and end position hold. Pieces at the start, second, middle and last offsets name themselves. Hand-out gives an exact block up to the pool's limit. Beyond that limit, it gives null with 20606 and the data stays readable.